The string and file test suites each carry their own private copies of the same small helpers: turning a char buffer into a byte string, casting text to unsigned char pointers, and converting stringEx values to and from std::string. The copies differ in small ways, for example whether a conversion keeps embedded zero bytes, so the same-looking call can behave differently from one test file to the next. I want one shared set of these helpers used by every test, with behaviour that is the same everywhere. No test's expectations should change.

In the hex test file, a local function `Raw(const char* s, size_t n)` wraps a pointer and a length into a byteEx by reinterpreting the chars as unsigned char. Every C-array test and most hex tests build their input with it: one- to three-byte hex samples, the eight-byte "previous" placeholder that `from_hex` has to overwrite, the 256-value round trip, and the 12- and 13-byte runs that exercise line wrapping in `to_c_array`. Other test files have their own versions of the same idea. One defines `B(const std::string&)` plus a local `S`, some define `U`, and several define their own `Str` or `S`. The shared string test header already offers a one-argument `MakeBytes(const char*)`, but it measures length with `char_traits<char>::length`, so it stops at the first zero byte. That is why it cannot serve the hex and field tests' byte inputs, which include zero bytes.

The fix is for the shared header to own these helpers, and to shape them so that no file needs a private variant. For byte strings I am replacing the length-scanning `MakeBytes` with two overloads. One takes a pointer and an explicit count, and the other takes a `std::string` and uses its data and size, so zero bytes are kept. The pointer cast becomes a shared `U`, which the pointer-and-count overload uses itself. The text conversions `Str`, `WStr` and `S` move to `common/text.h`, which the string header now includes. Files outside the string tests that used their own `Str` include that header directly.

I considered keeping `Raw` local and only removing the other duplicates, but `Raw` has the same signature and meaning as the new two-argument `MakeBytes`. Keeping it would recreate the duplication I am removing. In this file every `Raw(x, n)` call becomes `MakeBytes(x, n)` with the same arguments, and a `using kelu_test::MakeBytes;` is added. The counts stay explicit. That matters for `"previous", 8` and for the hex literals, where an explicit length is what the test means. It would also matter if a byte table held a zero, which the 256-value round-trip string does at index 0.

There are edge cases to watch elsewhere. The local `S` helpers differed: some built stringEx from `c_str()` alone, which stops at a zero, and others passed the size. Once every file uses one shared `S`, the directory and rename tests get whichever form it has. Those paths probably contain no zero bytes, but I need to check the shared `S` against those tests. Calls that now pass a literal to `MakeBytes(const std::string&)` convert through `std::string(const char*)`, so a literal with an embedded zero would be cut short. The field tests avoid this by building zeros through `kZero` with std::string concatenation, so they are fine. A call that passes just a `const char*` now binds to the std::string overload. I need to confirm no remaining caller depends on the removed one-argument pointer form.

Beyond this file, the field tests switch from `B` to `MakeBytes` and from their local `S` to the shared one. The sharing and case-conversion tests drop their local `U`. The command-line and line-break tests drop their local `Str` and include `common/text.h`. The file and directory tests drop their local `S`. Any test source I have not yet touched that defines one of these names at namespace scope would now clash with the using-declarations, so I need to search for leftovers.

No new assertions are needed. The existing tests have to pass unchanged: the exact hex strings, the `from_hex` pair handling, the byte-exact `to_c_array` text with its terminator check, and the capacity formula `6 * n + name.size() + n / 6 + 33` for the listed sizes. Identical results show that the shared helpers build the same bytes the local ones did.